Bypass misbehaves in several ways. If the lookahead is automated while the plugin is bypassed, the bypassed output should stay the input delayed by exactly the latency reported for each block, with no silence or stale audio. A host that sends a block longer than the size it promised should still get the whole block processed on both paths. While bypassed, the meters should show no reduction, while the analyser and the presence and peak displays keep moving. Non-finite sidechain samples should not mark an input present or make its peak infinite.

Today processBlock and processBlockBypassed are two separate roads. The active one clears a bypassActive flag and runs the engines. The bypassed one feeds its own bypassDelay, a LookaheadDelay that keeps the reported latency so that engaging bypass does not shift the audio in time. Because the two are separate, anything the active path keeps up to date is probably stale or frozen while bypassed. That covers the engine state, the meters, the analyser frames, presence and the selected-input peak. A lookahead change made while bypassed also has to be followed by that second delay on its own, and I doubt it does so cleanly.

I want a single road. The engine always runs, the main input is captured as a dry path delayed by the current latency, and a bypass fader picks or crossfades between the wet and dry outputs. processBlock and processBlockBypassed both call one processBlockFading with a flag. I prefer this to patching the old bypass delay to follow the lookahead. It removes the duplicate delay line entirely. It also makes a switch in either direction a fade rather than a jump. The engine and the displays stay warm because the code runs whether or not the wet signal is heard. The cost is that bypassed blocks now cost as much as active ones plus the dry path, so the benchmark gets a bypassed variant.

Meters need care. The engine keeps computing reduction while bypassed, but that work is heard nowhere, so I scale each input's reduction and the total by the fader's wet level before publishing. The same scaled total feeds currentGain. Fully bypassed, the meters read zero and the gain reads one, and during the fade they fall smoothly. The analyser and presence scans keep running on the sidechains regardless.

The fader's buffers are sized for the promised maximum block. A host that sends more would overrun them, so an oversized block gets split into pieces of at most that size, each a view into the caller's channels, and each is processed recursively. Separately, blockPeak uses findMinAndMax, so a single infinity makes the peak infinite and marks the input present. A NaN gives an unpredictable answer. The engines see finiteOrZero samples, so the peak should be computed over the same mapping, with a simple loop taking the maximum of the absolute finite-or-zero values.

The tests should pin down each of these. For the lookahead, I automate it through 0, 25, 3.3 and back while bypassed, in 512-sample blocks, and record the latency after each block. I check that the largest latency is 2048 plus 1200 and that every block after the first eight is exactly the input shifted by that block's latency. Only the samples the change itself skips or repeats may differ. For oversized blocks, I prepare at 256 and feed sizes up to 4096, alternating the two paths. With nothing on the sidechains the output matches the input delayed by 2048 within a small tolerance.

For the displays, I run actively with a kick on sidechain 0 and expect real reduction. Then I bypass, skip a two-block fade, and expect the meter at zero, the gain at one, analyser frames advancing by more than five, presence true and a positive peak. For non-finite input, a table of cases covers lone positive and negative infinity, NaN, NaN beside a finite sample, and the largest finite float. Each case checks presence and peak exactly.